Every frame that steps a video panel wakes that panel's decoder thread. This happens twice per step, even when nothing has changed. Each wake is a system call and a thread switch, so with several panels on screen this is steady wasted work. The decoder should be woken only when something it must act on has changed. While its panel stays in view and nothing else changes, it should keep its own time undisturbed.

Right now living_panel_step calls slot.wake.notify_all() twice on every call that gets past the `if (!panel.decoder) return fallback();` check. The first call comes after copying panel.rate and any pending seek into the slot. The second comes after refreshing seen_at, active and wanted_run. Neither is conditional. I want one notify at the end, guarded by a "news" flag that I compute under the same locks where the slot fields are written. That way I compare the old values before overwriting them. The flag covers several cases: the rate differs, a seek is pending, the slot was inactive, it was not seen recently (seen_recently before seen_at is refreshed), active differs from wanted, or a run is requested that differs from wanted_run. I prefer this to throttling the wakes by time. Throttling would still wake an idle decoder, and it could delay a seek or a rate change.

The edge cases that matter involve the decoder thread deciding it was forgotten. It probably relies on seen_at, and if so, a panel coming back into view has to wake it. The !seen_recently check handles that, as long as it is evaluated before seen_at is updated. The !slot.active term also makes a slot that was never active get woken. A test should check that steady stepping with nothing new does not wake the decoder. It should also check that a seek, a rate change, a run change, and reappearance after a gap each still produce a wake.